When a pack is stopped partway through writing the last file, the dialog's written-files counter still shows every file as written. In a one-file pack, for example, it reads "写入数：1 / 1". The counter should count only files written in full, so a stopped pack never looks complete.

In pack_impl_on_progress, the save step's text names the file being written, and `a` is that file's position among `b`. The code currently passes `a` straight to run.progress as the written count. So as soon as the last file starts, the counter reaches b of b, even if the user then stops inside that file. The fix is to report only the files before the current one, `a - 1`, clamped at 0 when `a` is 0. Once percent reaches 100 the save is finished, so `a` itself is the right count. The percent mapping and the log line stay as they are. I prefer this to adjusting the count later in the cancel path, because the number is right at the point where it is produced.

The existing test that stops inside one large file should also assert that the count label reads "写入数：0 / 1". Other tests that expect a finished pack to show b of b should still pass, as long as the last report arrives with percent at 100. That is worth checking.